Running vexil --keygen can lose or mangle things today. An old public.pem is overwritten with no backup. A key pasted the wrong way (over several lines, with its PEM marker lines, or on the line below secretkey=) does not count as an existing key. Two runs at once in one folder can interleave. Nothing confirms that the two files written belong together. A config.ini.txt left by an editor is not flagged. We want every old file kept, a bad key replaced only with --force, one run at a time, and a final check that the two files match.

Right now makeKeys treats only a non-empty secretkey= as an existing key. Text the reader cannot take is not counted, so a run without --force can write past it, or leave it behind in the file. The old config.ini is kept as a numbered .bak, but public.pem is simply replaced. Files are owner only on POSIX, while on Windows they take the folder's permissions. Nothing stops a second --keygen from running in the same folder meanwhile.

I'll count any key-shaped text the reader rejects as an existing key. Without --force the run refuses. With --force those lines are removed, not left as stray text. public.pem gets the same never-overwrite backups as config.ini. For one run at a time I take an os::FileLock on a lock file from the first read to the last write, and I leave the file in place so later runs lock the same one. A run that can't get the lock is refused rather than made to wait. After writing, I read both files back and confirm the public key belongs to the secret. A lone config.ini.txt stops the run with a request to rename it.

The check's working-folder row keeps its own list of the files keygen writes, and that list would now be missing the lock file. So I'll put the list in the header as kKeygenFiles and have the check build its list from it. os.h needs the owner-only definition for Windows and the lock. Tests should pin down public.pem.bak numbering across repeated forced runs, that the lock file remains, and that no stretch of the key shows up in the output.